The game has no letter tables for drawing text. After start-up, nothing turns the "font" and "small_font" pictures that the init script registers into usable fonts, so text objects and speech bubbles have no glyphs to draw. The game should build these fonts once at start-up, let other code look a font up by name, and release the fonts at shutdown.

Today Game::init starts the script host and runs the init script, which registers pictures in the texture registry. Nothing then reads them as fonts, and Game has nowhere to keep letter tables. I will call a private build_fonts right after the init script runs, because the pictures only exist once the script has registered them. It builds "font" as a marker font from the "font" texture with 32, 32, and "small_font" as a grid font from "small_font" with 8, 8, 32, 64, 32. Each result goes into a name-keyed map of owned letter tables. A table goes into the map only when the builder returns one. A missing or ill-fitting picture then leaves that name absent, so it is not an error. I key by name rather than using two fixed members because dialog fonts will probably be added to the same map later.

find_font returns a const pointer, or null when the name is absent, so callers must check for null. In shutdown I clear the map after the renderer is reset, and I still need to check that letter tables hold no renderer resources that need the renderer alive. A test should pin down three things: both fonts exist after init when the pictures are present, a missing texture yields null, and the map is empty after shutdown.